Edge scrolling goes wrong around window size changes such as Alt+Enter. The border flags are judged against the size the renderer last applied. That size can lag behind the real window. The flags are also only recomputed when the cursor moves, so after a resize the view can keep scrolling, or fail to scroll, until the mouse moves. The border zones should always match the window's actual current size.

Today handleMousePosition passes renderState().windowWidth and windowHeight to updateEdgeFlags. That is the size the resize handler last applied, so the flags are only as fresh as the last size event. If the window has already changed but its size event has not arrived, a cursor event near the right border is judged against the stale width. Nothing recomputes the flags when a size event arrives without cursor movement. A cursor parked 5 pixels from the old right edge stays flagged after the window grows by 200.

I will take the size from the windowing library through currentWindowSize() and reuse the last stored mouse position. The recompute goes into its own refreshEdgeFlags() so the resize path can call it too. I still need to wire that call into handleResize. A minimised window can report a zero size, so I skip the update unless both dimensions are positive and the old flags stand. The test needs a real window, so the resize and focus-loss checks belong in the frame pipeline tests. They should cover these cases: a size event alone clears the right flag, a cursor event before its size event uses the library's size, and focus loss clears the flags. The mouse test keeps only the pure margin table and drops its window_modes include.